The editor windows each decide for themselves which service levels may do what, by comparing against hard-coded level numbers. In the multiplexer editor, channels beyond the first are locked unless the level is exactly 10. These rules should follow one shared definition of rights per level, so they stay consistent and can change in one place.

In the multiplexer window I defines a local HighestLevel of 10, and anything other than that level disables the ip2 through ip8 widgets, leaving only the first channel switchable. The radio, PHY and encoder windows repeat the same pattern with their own literals: the radio window's own 10, the PHY window's 4 and 10, and the encoder window's bare 6 or 10. Nothing ties these together. Adding a level or moving a right means hunting down every comparison. I am putting one shared AccessLevel::may(level, right) check in place and having the multiplexer ask for EditHardware. That is the same right the radio window will use for CM and DM radios, since both amount to editing the hardware.

An equality test against 10 means "only the top level". The shared table must therefore grant EditHardware to level 10 alone, or the behaviour quietly widens. Level 0, the checkability tweak done for another case, stays separate. I am dropping the local constant. A test should check that level 10 keeps ip2 through ip8 enabled, that every other level disables them, and that ip1 always stays enabled.